The fuzz harness checks the parsed figures (earnings, dividends, growth, term, yield) against cell text read without regard to locale, but the value text check already takes the input's locale. With a locale that uses a different decimal separator, the harness can disagree with the engine on correct input, or miss real misreads. The figure check should follow the same locale the engine is given.

Today `cellFigure` calls `readLeadingNumber(text)` with no locale, turns the result into a float through `toSingle`, and returns NaN when `ValuationFailure` is thrown. The check on a non-message outcome compares each state field to `cellFigure(f[i])`. Yet `checkValue` already receives `input.locale`, so the fuzz input carries a locale the engine probably applies when it reads cells. For any locale whose separators differ from the default reading, the expected figure is wrong. I think `readLeadingNumber` now takes a `NumberLocale`, and this file has to pass it along.

I give `cellFigure` a `const NumberLocale&` parameter, pass it through to `readLeadingNumber`, and keep a short alias `l` for `input.locale` so the five comparisons stay readable. A NaN expectation never equals the state field, so the refused-cell case works as before: it only passes through the message branch. What the fuzzer should pin down is that, for every locale it produces, each figure the engine stores matches what that locale's reading of the cell gives.